A feed run currently takes the administrator's domain and password from the view it reports to. So the view has to supply credentials as well as display progress, and the run cannot be started with a login that came from somewhere else. I want the caller to hand the run its login explicitly when it creates it, and the view to only show things. The stop-and-outcome tests should build runs that way. They must still prove that every path, including an unexpected exception, ends with exactly one outcome carrying the right status text.

Today TFeedRun is built from a view, a transport, the document, a parent lookup and optional settings or a pause callback. The domain and password it logs in with come from the view. That is why these tests set View.Password, and the earlier outcome test set View.Domain to "site.test/" to force a failure. The view ends up as both the output channel and the source of credentials. Any caller that holds credentials elsewhere has to route them through a view.

I am making the login a constructor argument that sits right after the transport. In the tests, a small fields object holds Domain and Password and produces that login through Login(). The fixture gets a Fields member next to View. Every place that builds a TFeedRun passes Fields.Login(), including the pause-slice test that uses its own transport and the never-listing scripted transport. The wrong-password check now sets Fields.Password rather than View.Password. It still expects TFeedEnd::LoginRefused and "Feed failed: Could not log in.", and setting the password back to Site.Password restores the normal path.

The bad-domain step at the end of EveryPathEndsWithOneOutcome no longer fits. The domain is now turned into a login before the run exists, so a malformed domain probably fails while Fields.Login() is being built, before TFeedRun has a view to report to. That would leave no fourth outcome, and the final check that View.Outcomes.size() is 4 would break. The bad-domain rejection belongs to the feed-run test that expects EAdminDomain with nothing sent or shown, and that test keeps doing so through Fields.Domain. With that, this file no longer needs FeedErrors.h.

What this test really has to pin down is the "anything else escapes" path: an exception the run does not classify still produces exactly one outcome and then propagates. I can get that from inside the run without touching the domain. I make the site fail the "action=N" GET with a plain std::runtime_error("the page cannot be read"). Then I expect Run() to throw std::runtime_error and the last outcome's status text to be "Feed failed: the page cannot be read". That means including <stdexcept>. I considered keeping a bad domain and catching it around Fields.Login(), but that would test the fields helper rather than the run's outcome guarantee.

One ordering edge case matters. The earlier 404 failure was registered with FailOn on the same "GET"/"action=N" pair. The new registration has to replace that handler, or else a later registration must win. Otherwise the fourth run would end with a NetworkFailure and the HTTP text instead of the runtime error. I should check how FailOn treats a repeat registration. Resetting the Password between runs also has to happen through Fields now, because the fixture's Run helper does not reset it.

Other fixtures need the same constructor change, each with a Fields member. That covers the recording-view suites, the shared-names tests, the recorded-site helper (whose comment should now say the fields, not the view, log in) and the live-site fixture that sets Fields.Domain from the site. Probably the view's Domain and Password members can go once nothing reads them, but that needs a look across the project.